Tests driven through the headless window have no way to exercise input method text, drags arriving from other programs, or tooltips, even though the window event interface and the GTK backend now support all three. The headless window should be able to feed these events in and report the tooltip a platform would show, so that these paths can be tested without a real display.

Today the headless window can inject mouse, wheel, key and activation events, and it routes them through RunGuarded into m_events. It cannot deliver committed input method text, an outside drag's motion, leave or drop, or expose a hint. IzuWindowEvents now has ImeCommit, DropMotion, DropLeave, DropData and QueryHint, and IzuWindow has a virtual HintChanged. I want injectors that mirror the first four. The drop injectors only forward when m_dropTarget is set, as a real platform would, and they return what the control answers. For tooltips I don't want tests to call QueryHint themselves. Instead, I keep m_pointer, which starts at -1,-1, update it in InjectMouseMove, and call HintChanged after every move. I also override HintChanged so it asks again at that spot and stores the text and area, clearing both when no hint is shown or no pointer has arrived yet.

Tests should check several things. A drop is refused when drop targeting is off. DropMotion's answer comes back to the caller. The tooltip follows pointer moves, and it refreshes when HintChanged is called on its own. Tooltip stays empty before the first move.